When saving a schedule writes the unit files but the manager then cannot reload or enable the timer, the reported failure does not reliably give the manager's reason. It should always read "Der Zeitplan kann nicht eingeschaltet werden: " followed by that reason, so users see why.

Right now `cScheduleStore::Save` folds `WriteUnits`, `manager_.Reload` and `manager_.EnableTimer` into one condition. Afterwards it fills `failure` from `switchFailure` only if `failure` is still empty, because a write error would already have set it. The catch is that the check cannot tell a write error apart from text the caller left in the variable. A caller that reuses its `failure` string, as the test does across several `Save` calls, probably keeps stale text, and the manager's reason is lost.

I will split the two cases. If writing fails, I put back the earlier units and return with the write error. If switching on fails, I always set the message from `switchFailure`. To keep the rollback in one place, I move the loop and the reload into a private `PutBack`. Its signature uses `cEarlier`, so that struct moves into the class, and the header needs `<string>`.

The test should set `f.manager.Failure`, make `Reload` fail, and check the exact message. It should also check that the timer file is unchanged, which shows the rollback still happens.